The HP-GL reader has no tests for damaged or junk input. A plot file cut off part-way, or a buffer of random bytes, should still read and convert to curves without crashes or bad memory accesses. Reading should give a clear status: a bad-length result for very short input, a normal result for any longer prefix of a good file, and either a normal or a rejected result for random data. Hostile or corrupt files are a real risk for an importer, and a failure should show up in the sanitizer build of the suite.

Today the corpus tests only check facts about whole, well-formed files. Nothing feeds the reader a file cut short or text full of stray terminators and escapes, and nothing calls ToCurves on what such input leaves behind. The plot list is also capped at 1 << 28 values, about 1 GiB, with no cap on records. Random HP-GL-like text full of LB labels could probably ask for huge amounts of memory before that cap is reached. So I am lowering the value cap, adding a record cap, and making every append stop at either cap. That makes a random-input test practical to run.

I want a deterministic test inside the normal suite, not a separate fuzzing harness, so that the sanitizer build checks every memory access on each run. I cut three corpus files at every length from 0 through the full size. I expect kHpglBadLength below 6 bytes and kHpglReadOk from there up. After each read I run ToCurves. Then I make 300 buffers from a fixed-seed mt19937. Each is at least 6 bytes long, so the bad-length status never applies, and their status must be kHpglReadOk or kHpglRejected. Half of them draw only from HP-GL letters, digits, separators, ETX, ESC and space, so the parser goes deep instead of stopping at the first byte. The other half are raw bytes. The second argument to ToCurves switches between 0 and 1 so both paths get exercised. I still need to check what that argument controls.

Alongside this, a label-flood test should pin the rejected status, the "data over flow" message, and both caps on the plot list.